A simple-style combo box that is too short to show even one row of its list looks broken: the list paints over the bottom line of the edit field's frame, so the field appears cut off. Such a combo should instead show as a plain edit field with its whole frame. When it is tall enough, it should still show its list below the frame. Tests should cover both cases.

Today a csSimple TComboBox keeps whatever height it is given, and the system lays its list out directly under the edit. When the height leaves no room for a row, the list window still exists and is visible, and it covers the frame's lower edge. I plan to handle this in ControlProc. On WM_WINDOWPOSCHANGING, any height below field plus one row gets snapped to the field height. On WM_SIZE, the list gets hidden or shown depending on whether a row fits. I get the field height from GetComboBoxInfo as rcItem.bottom + rcItem.top, because the frame lies as far below the edit as above it. A row is CB_GETITEMHEIGHT plus 2 for the list's border. Hiding the list seems better than clamping the list window's own size, because even a short list would still overlap the frame. When deciding whether to show or hide, I must check WS_VISIBLE instead of IsWindowVisible, since the form may not be shown yet. MakeWindow also needs to re-apply the window's current size after creation, so the snap runs once at the start.

The test creates the gallery form and checks the small simple combo first. Its client bottom should be at least the field height, and its list should be hidden. It also takes a screenshot. Then it resizes the combo to a scaled 130×100, pumps messages, and expects the list to be visible. The list's top, mapped into the combo, should be no higher than field − 1, because the list's border may share the frame's line.